The screens EST_ESTOQUE and EST_END_DISP_CONS each carry their own private copy of the same helpers for building a named, positioned check box and a tickable selection list. The two copies can drift apart. Every screen should build these controls one shared way, the way it already builds labels, buttons and text boxes.

Today each of these screens defines caixaMarcacao and listaMarcacao in an anonymous namespace. Each copy creates the widget, sets its object name with QLatin1String and positions it in twips via kit::posiciona. The list version also sets EstiloCaixaMarcacao and SelecaoSimples. The copies are identical. The other kit builders, such as caixaTexto and caixaTextoMultilinha, already go through the kit's nomeia helper, which does the naming and positioning in one place. So I'm adding both builders to kit, built on nomeia, and declaring them in the header with Twips defaulting to {}, like the others. Since the header only needs pointers, I'm forward-declaring QCheckBox and ListaSelecao there. The kit source then includes lista_selecao.h and QCheckBox.

Next, both screens drop their local copies and call kit::caixaMarcacao and kit::listaMarcacao. EST_END_DISP_CONS also drops its local comZeros in favour of a shared NumeroComZeros in numeros. A test should check that the new builders set the object name, the geometry, and, for the list, the check-box style and simple multi-selection. It should also check that NumeroComZeros pads a negative number after its sign.